The screenshot mode writes the main windows to PNG files under fixed, made-up names like ana_pencere.png, giris.png, hakkinda_1.png and arama_abone.png. These names don't match anything the dealer sees on screen. The call-sale desk's pages are also hardcoded as three, so a tab that is hidden or newly added is grabbed wrongly or missed. The files should instead be named after the caption of the window they show, with a page's name added for tabbed windows, and they must stay valid and unique in the folder. The demo database built for these pictures should also contain a year of business, so the reports have something to show.

Today `screenshots` grabs each window and saves it under a literal file name. The About pages are numbered, the desk pages come from a three-entry C array, and the reports come from a table pairing each WindowId with a name. Every one of those names has to be kept in step with the UI by hand. The desk loop assumes exactly three tabs and indexes the array by page. If the desk gains a tab, or opens one only on its own command, the names shift or a hidden page gets grabbed.

The caption is already the dealer's name for each window, so I want to name each file from `windowTitle()`. For a tab page I add " - " and the tab text. That ties the pictures to what is on screen and lets me drop all the name tables. For the desk I loop over `tabs()->count()` and skip any page where `isTabVisible` is false, so a command-only page is left out.

Captions are free text, so I need a small helper object, `ShotFiles`, holding the folder and a set of used names.
- It simplifies whitespace.
- It replaces control characters and the characters a file name cannot hold (/ \ : * ? " < > |) with an underscore.
- It chops trailing dots and spaces, which Windows rejects.
- It falls back to "Pencere" when nothing is left.
Uniqueness matters because the main window is grabbed several times: once bare, once with the subscriber record maximized inside it, and once per desk page. If that record's caption equals another window's caption, a plain name would overwrite the earlier file. So on a clash I append " (2)", " (3)" and so on.

I keep it as a stateful functor, not a free function, because the used-name set has to live across the whole run. A function object called as `file(caption, page)` keeps every call site to one short expression. I keep the Turkish characters in the names as they are: the dealer reads them, and Qt handles Unicode paths.

Other pieces follow from this. The About dialog's second page now shows the built version, and the installed one when it differs, ahead of the release notes. Its contact rows leave out unset values rather than printing "-". Its tab captions, "Hakkında" and "Versiyon Bilgisi", become part of the file names. The demo created for pictures sets `o.year = true`, so the reports and cards draw on a year of orders, collections and deposits rather than one day. The desk's "bulunan" label loses its double space in the desk tests, which probably means the desk's label text changes too; I should check that and update any test that compares those strings.

For tests, a check of the name function should pin down several cases: caption-only versus caption plus page, replacement of each illegal character and of control characters, trimming of trailing dots and spaces, the "Pencere" fallback for an empty or all-stripped caption, and " (2)" then " (3)" for repeats. A run of the screenshot mode should produce one file per window and page, named by caption, with no hidden desk tab among them, and it should report success only if every save returned true.